A screen reader can announce an investigation chart's curves under the wrong names. Each curve should be read as its value's prompt plus the typed value (for example "Х1 = 1,5"), and that name must belong to the right curve. Today the names are matched to curves by position, so they can go to the wrong curve if the chart's curves come in a different order or number.

Right now `spokenNames()` builds a list with one entry per item in `spec_.curves`, using an empty string when no field holds the curve's value. `ChartData::setSpokenNames` stores that list, and `curves()` gives each `CurveDefinition` the entry at its own index in `curves_`. That only works while `curves_` is in the same order and has the same count as `spec_.curves`, and nothing checks this. If a chart's curves are set up in a different order, or one spec curve has no chart curve of its own, every later name moves onto the wrong line. Padding with empty strings, as the code does now, keeps the indexes lined up but does not fix the real problem.

I want each name tied to its curve. Every curve already has a legend row, so I will key the name on that row's name: `curve.legendRow`, falling back to `curve.series.front()`, as I expect the chart setup does. The spoken name goes into `CurveDefinition` itself, and `setSpokenName` finds the curve through `series(legendRow)`. A curve with no holder is just skipped and keeps its title. An unknown row name probably resolves to no series, so no curve matches and nothing happens, which I should confirm. The change callback should fire only when a name really changes. The header declarations change to match. A test should define chart curves in a different order from the spec and check that each one is announced with its own prompt and value, and that setting the same name again does not fire the callback.